Printing a long report whose table is cut into many parts, with only an empty paragraph between them, fails: all the parts together count as one piece too tall for any slice, so the document cannot be printed. Such reports should print, and match the unsliced print exactly.

Today `einheiten_von` puts each top-level paragraph together with the tables and frames that follow it. The paragraph right after a frame cannot begin a slice, so a run of tables joined only by empty paragraphs becomes a single unit. Once that unit is taller than `hoechste_scheibe` (2^22 px), nothing fits, and `fehler` explains why instead of giving pages. I want a table that follows such a paragraph to begin its own unit. That means a slice may now begin with a table. `setze_abstand_oben` cannot put the top offset on a block inside the table, because the table's own top margin would push it pages further down. So it moves the slice's preceding block instead, made visible with zero fixed line height.

The limit is a constant, so a test could only reach it with a huge document. I make it settable through `setze_hoechste_scheibe`, a GUI-thread-only static like `setze_scheibenbloecke` that returns the old value. Keeping every laid-out slice alive also grows with document length. So I keep the shared base in a `Grundlage`, make `scheiben` mutable, and track `gezeichnet`: drawing a page lays out its slice and drops the one laid out before. The const draw path and that lifetime still need checking. The test prints an 800-row table split every 20 rows, on A4, with 150 blocks per slice and an 8000 px limit. It should give the same words at the same places as the unsliced print. The print file is removed before each run so a failed print cannot reuse stale output.